Several menu commands are still greyed out in this build. Save As Image, Save As ASC, the same two for a selected region, and the batch conversion cannot be used. Users cannot export what they see, or convert many data files at once, without going to the console tool. These commands should work through their dialogs. The batch's Add Files should also offer the same data-file types as File > Open.

Today PendingCommands lists ID_FILE_SAVE_AS_IMAGE, ID_FILE_SAVE_AS_ASC, ID_FILE_BATCH, ID_REGION_SAVE_AS_IMAGE and ID_REGION_SAVE_AS_ASC. Going by its header comment, that list holds the commands that stay disabled because their dialogs come later. Now those dialogs exist, so I take these five ids out and leave the rest alone: the external vector, the hidden functions, Ctrl+Alt+O and the clipboard and undo commands. The frame's ExecuteCommand has to dispatch them. The whole-image saves and the region saves go through one OnSaveAs with an asc flag and a region, and the batch command runs the batch dialog modally. The main window should also refuse to close while a batch is running, probably because the worker writes into the dialog.

The batch dialog's Add Files needs the same filter string as OnFileOpen. That string currently sits as a static array inside the frame. I move it into a free function, DataFileOpenFilter, next to PendingCommands, so both places read one string and it cannot drift. I copy the text exactly, including the duplicated *.pro and the trailing semicolons. I do not tidy it, because that would change what File > Open shows. Tests should check that a save equals the console conversion of the same file, that three files convert in a batch, that closing is refused during a batch, and that the extension rules hold for each filter.